Sources include project headers by bare file name, such as "SDCOMConnection.h". The build therefore has to put every source directory on the include path, and a reader cannot tell which component a header belongs to. Includes should name each header by its path from the project root. Behaviour must not change.

This test starts qacsemaf-server as a real process over a seeded demo database. It includes its project headers by bare name: BlockingHttpClient.h, DataTable.h, ServerProcess.h, Ugnnorma.h and the rest. That only compiles if every directory is on the include path. It also hides which layer each header comes from, whether the connection framework, test support, the appserver or the test's own server helpers. The same bare-name style runs through the other sources, and they are moving to root-relative paths in the same sweep. So this file should follow the same mapping: connection classes under framework/connection, DataTable and DemoDatabase and TestTools under tests/support, ServerProcess under tests/server, DatabaseDescription under appserver, and Exceptions, TApplication and Ugnnorma under framework.

I keep the include order and the Qt includes as they are. No code changes, so there is nothing new for a test to pin down. The real check is that the file still compiles and the suite passes. The build's include directories probably need to shrink to the project root, so that a bare name left over somewhere fails to compile. That still needs a look in the build files.